The fibre-channel HBA worker's tests cover first-sighting alerts and all-online runs, but three behaviours are still unpinned. Nothing checks that the consolidated status collection is posted once per run, before the port data is refreshed, so a port that goes down only shows in the following run's status. Nothing checks that each port state produces its own event ID, with unlisted states falling back to the generic event. And nothing checks that an alert's alerting element is a real, resolvable path to the affected port's instance. Tests for all three are wanted so regressions surface.

The worker tests already drive a fixture of fake FC hosts through start() and performWork(), then inspect what was posted (takePosted()), which alerts were raised (takeAlerts()), and the log text. The existing alert test only confirms that AlertingManagedElement contains the substring "QDT_FCHBAFCPort" and names the manufacturer. The all-online test covers the one-post-per-run count but not when in the run the post is computed. So ordering, the state-to-event table and the alerting element are all still loosely specified.

First, ordering. The worker probably posts the consolidated status from the data it already holds and only then refreshes. I want that pinned down exactly. With one online host the first run posts QDT_FCHBAGroupSystemSpecificCollection=2. After I set host 0 to "Offline", the next run must still post =2, because the post happens before the refresh that sees the change. Only the run after that posts =10. Each performWork() should return 0 throughout. If someone moves the refresh ahead of the post, this sequence breaks, which is exactly what I want to catch.

Second, the event table. I want one host per state, all added before the first run, so every state raises its first-sighting alert in a single pass. Offline, Bypassed, Diagnostics, Linkdown, Error and Loopback map to 3 through 8. "Unknown" and "Marginal" are not in the table and should fall back to event 1. I'll use "Emulex Corporation" as the manufacturer to vary it from the QLogic default. The alerts themselves may not expose the numeric event directly, so I'll assert against the log, which probably records "eventID = N)". I'll require the alert count to equal the number of cases and check each event string with the state streamed in for diagnosis. The check is substring-based, so it proves each expected ID appears somewhere in the log, not that it is attached to a particular port. That is acceptable for a table test. Iterating the cases needs std::size, hence the iterator header.

Third, the alerting element. A substring match on the class name does not prove the path points anywhere. I'll use two hosts, host 0 online and host 1 Offline, so exactly one alert is raised. I'll require AlertingElementFormat to be "2", which I take to be the object-path format. Then I'll take AlertingManagedElement and go through the provider itself. I'll enumerate instance names of QDT_FCHBAFCPort in root/qkz, pick the path whose str() equals the element, and call getInstance on it. The DeviceID of the returned instance should contain host 1's WWN, 21:00:00:1B:32:00:00:01. That catches an element that is well-formed but names the wrong port or a path the provider cannot resolve.

To collect enumInstanceNames and getInstance output, I need small result sinks deriving from the CmpiCpp object-path and instance result types that just push each delivered item into a vector. I'll keep them file-local beside the other helpers. The matched path is held in a std::optional so the test can assert a match was found and print the element if not.

Nothing in the worker needs to change for this as far as I intend. If any of these tests fails against the current worker, that reveals a real divergence I'll have to look at. In particular I should confirm that Unknown and Marginal really fall back to 1 and that the log line format matches what I assert.